When a damaged level file stores fish counts at the extremes of int's range, the fish layer's target-count draw overflows: the count subtraction and the float-to-int conversion both step outside int. The draw should stay between the stored minimum and maximum instead of misbehaving.

Right now DrawTargetCount subtracts m_nMinFishCount from m_nMaxFishCount in int before converting to float. With a minimum of INT32_MIN and a maximum of INT32_MAX that subtraction overflows. Whole then truncates the scaled value with a plain static_cast, and that conversion is undefined once the float lands outside int's range. Whole also handles depths read from files, so the same hazard applies there. To fix the range, I compute the difference as int64_t first and only then turn it into a float.

For the conversion, several sort-key helpers already have their own saturating code: CompareRealZ, DepthKey, CompareLevelObjectDepth and CGColorLine::CompareKeys. They map NaN to 0, clamp to INT32_MIN and INT32_MAX, and otherwise truncate, though the colour-key copy uses a slightly different bound. Rather than adding yet another copy, I put one shared SaturatedInt in core/math, point Whole at it, and have those helpers call it too.

Tests should check SaturatedInt at NaN, at infinity, at the exact ±2^31 bounds and with ordinary truncation. They should also run InitFish with the counts at INT32_MIN and INT32_MAX, check the total swimming plus waiting fish, and then restore the minimum count.